The summary JSON always reports the analysis as "plane-stress", no matter what the model actually holds. That hard-coded label will be wrong as soon as the model supports other analysis kinds. The summary should report whatever kind the model itself declares, so the output stays truthful.

Right now summaryJson writes the "analysis" field by calling a free function, analysisKindName, declared in the header next to feSummaryRun. It ignores its feModel argument and returns the literal "plane-stress". The header comment even admits this is only because plane stress is the one kind the model holds today. The name lives in the summary code instead of with the model that knows its own kind, so it goes stale the moment another kind appears.

I'll have summaryJson ask the model directly through model.getAnalysisKindName(). I'll then drop the free function and its declaration and comment from the header. Keeping a summary-side wrapper would just duplicate the mapping. feModel needs that accessor, and any other callers of analysisKindName need a look. A test should check that a plane-stress model still produces "analysis": "plane-stress", and that the field follows the model's kind once others exist.